Log replays (inserts) should run on the same pool of workers as every other run, not on a path of their own, with the run's thread still showing results in entry order. Two things must hold afterwards. A stop has to leave the output consistent: each entry finished before the stop is fully written and reported, and nothing after it appears. The progress bar must never leave 0–100 during a replay. The replay tests now assume one record at a time, run one after another, so they have to state this contract in terms that stay true under parallel work.

Today `RunEntries` picks between `RunParallel` and `RunSequential`. `TEntryRun` has a `Direct` flag that sends each report straight to the engine, or else buffers it in `Reports`. The engine also keeps a `progress_` counter that `ResetDisplay` zeroes. I am folding all of this into a single pool. Each entry's work reads shared inputs and buffers what it produces. The run's own thread then publishes those results in entry order. So replay stops being special, and two of its tests describe the old sequential behaviour far too closely.

The first is the test that one record drives the progress totals. It expects `totals` to be {0, 0, 0, 50, 0, 0}: run start, log start, two steps (at lines 0 and 1 only), the run bar, then the reset. That sequence comes from stepping the bar per line inside a single log. Once replay goes through the pool, the run's bar should simply be 0 at the start, 100 once the log has been taken, and 0 again after `ResetDisplay`. So the expectation becomes {0, 100, 0}.

The log's own progress is reported inside that span. Its exact values now depend on how the work is split, so I will not pin them. Instead I record every `SetProgress` call in the quiet front end, in a `progresses` vector beside `progress`, and assert each value lies in 0–100. That catches an overshoot or a negative value from bad arithmetic without tying the test to a schedule. The follow-up case, a log with a format and a source but no target, must still throw rather than divide by zero, and that expectation stays as it is.

The second is the stop test. It uses two records, calls `RequestStop` from `onMessages`, and expects nothing written because the stop lands after the first format line. With a pool, a worker can finish entries before the run's thread next gives the front end a chance to process messages. An exact "nothing written" would make the test flaky.

I rebuild the stop test with 300 records, each with its own source and its own target bitmap. The first chance to stop then comes well before the end. The test asserts the following:
- the outcome is `Stopped`;
- fewer files than records exist under the output folder;
- `report.Written` has exactly as many entries as there are files;
- the files present are `t0` through `t(n-1)`.

The last check works because results are published in entry order, so whatever survives a stop must be a prefix of the entries. The count could be zero, and the loop handles that case. For counting files I probably want the helper that lists everything under a folder, which would explain the new include of support/edits.h; I still need to confirm it lives there.

The window's stop test has the same problem. It currently expects a five-line result.log and no tex1.tga after three textures. It moves to 60 textures and asserts that more than zero and fewer than 60 files were written. It also checks that the log holds exactly five lines per written file (format, origin, digest, source, target), so every finished entry keeps its record. The engine side then needs the pool inputs set up: the request, names, plans and the stop flag. The leftover cores go to each picture's encoder, clamped between 1 and 4.